The command-line tool and the window disagree on which replies count. The tool hands its own notion of each request's reply to the bus, and it takes any answer at all to a cloud parameter write, so a gateway refusal passes as success. A scan also goes on probing addresses after the serial line is gone. Every request, from the tool or the window, should be checked against one shared notion of its proper reply. A cloud write should succeed only when the gateway says "OK", and losing the line should end a scan with a clear failure.

Today each caller in this file tells the bus what it expects. `Gateway::ask` takes a `ReplyShape` and passes it to `m_bus.exchange`. The shapes are built here. `readShape` pairs `readReplyLength(registers)` with `validRead`, which takes the address from the request's first byte and the register count from offset 4. `kEchoShape` uses `validEcho`. The two loop reads carry their own lengths with `validLoop`. `kAnyAnswer` takes whatever comes back, and `kNoAnswer` waits for nothing. The window has its own reply watch with timers and checks that were never the same as these. The calibration enable there accepted a reply from any address and function.

Two copies of what a request expects keep drifting apart. The request bytes already hold everything needed: address, function, register and count. So the link that sends a frame should work out from that frame what a valid reply is. I'd rather not keep the shapes in this file and port them into the window. A caller can still pair a request with the wrong shape, and the cloud write shows this happens. With the link deciding, `ask` takes only a name, a request and an optional reply buffer. The call sites for channel, loop floats, register reads, writes and meters shrink to that.

The link can now report two new outcomes, and `ask` has to map them. `Refused` is the gateway answering but saying no. It belongs with `Exception`: complain and return `Exit::Exception`. `LineLost` behaves like `Silent`: it breaks out of the switch, complains and returns the status that `Silent` already gets.

The scan needs more care. It calls `bus.exchange` directly for up to a hundred addresses, and most of them stay silent. When the line is lost, the loop should stop at once: complain under "address" and return `Exit::NoAnswer`, without trying every remaining address on a dead port. `Interrupted` should break out of the loop, as it does elsewhere. The existing rule stays: an exception or anything heard is still worth a word.

The cloud parameters change in meaning. They used to accept any answer. Now only the gateway's "OK" counts, so a refusal comes back as `Refused` and stops the loop with an exception status. The loop-range write and `connect` used to pass `kNoAnswer`. I still need to check that the link treats those two frames as expecting no reply. If it does not, they will sit until a timeout and report silence, or accept stray bytes. The window's side moves onto the same link: its timers, stray-byte handling and per-event traffic notes go, and it only shows the outcome it is handed. Its traffic monitor reads the link's record. Tests that relied on leftover-byte handling inside the window belong with the link now.

Tests should pin down the stricter matching, since that is where behaviour changes. A calibration echo from another address should fail, and so should a parity read answered with another function or with two registers' worth of data. Another gateway's exception should be rejected, and so should a write acknowledged for a different register. Exact echoes must still pass. For the tool, a cloud write refused by the gateway should give the exception exit. A scan should return `Exit::NoAnswer` as soon as the line is lost, and stop quietly when interrupted.